Reading and writing a matrix element costs two out-of-line calls: one for the bounds check on the row and one in the checked vector. The elimination and multiplication loops do this on every cell, so large fits run slower than they should. In-range access should be as cheap as indexing a plain vector. Out-of-range access must still be reported exactly as it is today.

Today `safe_real_vector::operator[]` (both the const and non-const forms) and `Matrix::operator()`, along with `Matrix::flat`, are defined in this source file. Every element access from another source file is therefore an opaque call that the compiler cannot inline into its loops. I want the common case, an in-range index, to be visible at the call site. So I move the index test and the `flat` arithmetic into the class definitions in the header. Only the rare failure path stays here: `out_of_range` logs to `std::cerr` and, for writes, hands back `lost_` reset to 0.0, or returns 0.0 for reads. That keeps the iostream code and the message text out of the header. `flat` still only reports a bad row and leaves the flat index to the vector's check. Since it is now inline, its reporting goes through a static out-of-line helper that prints the same "....". I also drop `transposed`, which I believe nothing calls any more; I still need to check for callers before removing it.

The semantics must not move. A negative or too-large row, with the column in range, still produces an unsigned flat index that the vector rejects; a bad column can land on another cell. The messages keep naming `operator[](unsigned i)`, and both the const and non-const overloads keep their distinct behaviour. A test should pin down that an in-range read and write behave as before. It should also check that an out-of-range write lands harmlessly, an out-of-range read yields 0.0, and both log the same text.